The Delegate Unit Settings and Central Unit Settings menu entries open their audio windows even when the matching password switch for that area is on. They should ask for the access password first, like other guarded entries. If the password is refused, the window and the menu check mark should stay as they were. With the switch off, nothing should be asked.

Today SetUnitWindowCommands walks the name/window table and gives each menu action a command. That command only looks at the entry's checked state, then shows and raises the window or hides it. No area switch is consulted, so the delegate settings and sound control windows open freely. I want delegateSetting_ tied to kMVDB_1a and soundControl_ tied to kMVDB_1b. A small map from window pointer to BoolSetting keeps the existing loop and table unchanged and leaves windows without a guard untouched, which is simpler than splitting the loop. The lambda then captures the looked-up switch (or null) and this, so it can call AskPassword.

The subtle part is the refusal path. By the time the command runs, Qt has already toggled the check mark. So on a cancelled or wrong password I reset the check from window->isVisible() and return, leaving the window as it was. Each trigger asks on its own; a password given for one entry is not reused for another. Since a modal question would hang a test, the test must confirm that with the switch off no dialog appears. It should also check that a rejected prompt leaves the window hidden and the entry unchecked, and that show then hide still works when the switch is off.